When the motion overlay is drawn and a caller then asks the detector for the largest region's direction, the gradient under that region is computed a second time, although the drawing pass has just computed it. Asking twice in one call also repeats the work. The direction should be computed at most once per detection call and reused. The answer must stay exactly the same whether or not the overlay was drawn.

Right now FastPass clears the per-call state, and when it draws it runs GradientUnder over every rect in s.drawRects. It then takes GlobalOrientationOf for each rect to build the direction lines. Later, LargestDirection always runs GradientUnder again on {s.largest} and takes the orientation from the front sample. The comment there accepts this as cheap, but it is duplicate work, and it is repeated on every call to LargestDirection. A region's gradient pixels do not depend on which other regions are taken with it, so the orientation found during drawing is the one LargestDirection would compute. I'll keep an optional largestOrientation in DetectorState, reset it in FastPass next to s.largest. In the drawing loop I'll set it when a drawn rect equals s.largest. LargestDirection then computes it only if it is still empty, stores it, and converts it the same way as before.

I could instead have LargestDirection search drawRects for the largest and reuse orientationSamples. But those samples get overwritten by the next GradientUnder, and that approach would not cache the undrawn case, so a dedicated optional is simpler. Edge cases: if the largest is not among the drawn rects, or nothing was drawn, the lazy path still runs. The reset has to happen before the early return from MaySeed, otherwise a stale value could leak from an earlier call. A test should run two detectors on identical frames, one drawing and one not, over several frames with several moving boxes. It should assert that both have the same Largest and the same LargestDirection, that asking twice gives the same answer, and that enough frames actually produce a direction.